Several source files have lines far longer than the rest of the project, and they do not match the formatter's output. Long conditions, throw statements, test rows and Russian message strings run past the column limit, and a few tiny helpers are squeezed onto one line. This makes the code harder to read and review. Bring the file-reading code, the main window and the tests in line with the project's formatting, with no change in behaviour, messages or test expectations.

In the file-reading code, the loop condition in `Described`, both "Text exceeds memo capacity" throws in `ReadWordListFile`, and the one-line bodies of `FullPath` and `SystemError` are the outliers. The logic is correct: trailing full stops and blanks are trimmed, the size is checked before reading and again as chunks are added, and errors go through `Fail`. The only problem is layout. Rather than rewrap by hand, I run the formatter over the affected files, so that the result matches what a format check expects and does not drift again.

Because this is formatting only, I check that no token changes. The message literals must stay exactly the same, including `QStringLiteral("%1 file \"%2\". %3")`, the memo-capacity text, and the Russian strings in the main window. Those strings are long enough that the formatter can only move them to their own lines, not split them. One case needs a careful look in the dialog tests: `"\x01\x1f" "cat\x1f"` has to remain two adjacent literals. If they were joined, `\x1fca` would be read as a single hex escape and the test data would silently change. The formatter keeps them separate and only reflows them. The extra spacing in the tab-order list is just column alignment.

The same pass covers the main window's `Readable`, `OpenFileBtnClick` and `ShowSkippedLines`, and the test data rows. No test needs to change or be added. The existing reading, writing, skipped-line and error-message tests should pass unchanged, and that is the evidence that behaviour is preserved.